The program is slow to start because it draws its large pictures every time it launches: the main window's title, the star map background, and the head of the Info page's button column. These are also drawn for windows most runs never open. Startup should not wait on this. The artwork must still look the same on every machine.

Right now every picture is painted by our own code when the program runs. The main window calls TitleArtwork for the 394 by 54 title. The star map calls GenerateStarField with seed 1703 for its 196 by 247 background. The Info page calls InfoColumnArtwork for its 131 by 144 column head. All of this happens at construction, so startup pays for it even when a window is never opened.

Drawing still belongs to our code, so the look stays fixed. The large pictures can be drawn once when the program is built, stored as resource images under ":/artwork/", and loaded finished at run time. I'll keep a drawing entry point and a file-name entry point together, keyed by one enum with a list of every member, so the build step can loop over them. The seed and sizes move from the window files into the artwork code so build and run agree. For the switches I'll put the InfoColumn case last and return its value after the switch, so every path returns and compilers don't warn.

The Info page and star map labels should also load only when first shown. One thing to watch: SetVersionLine can now arrive before the Info page is built, so the text must be stored and applied later. A test should check that every shipped picture has a distinct file name and that the drawn picture has the size the header documents.